The sequence test flags false disagreements when a step is cut by a lost server connection. If the connection drops during a read that comes after the command's last write, the real step ends in an error while every row the model would write is stored. The comparison should accept that outcome, and the model should follow what the clerk sees after reconnecting. Without this, ServerGone runs report noise and hide real faults.

Today, for a step with a fault, playSequence tries every stopping point from budget -1 up to writesOf(step). It keeps the first candidate whose failed flag equals the real one and whose expected rows equal the stored rows. A command killed by ServerGone at a read after its last write fails in reality, but the full-budget candidate reports success. So no candidate matches, the fallback plays the step unfaulted, and failure handling diverges. I plan to let a ServerGone step that really failed accept a candidate whatever that candidate's failed flag says, and then set the outcome's failed to the real value. In that case the unregistered list is whatever the real side collected before the read was cut, so I copy it into the model with takeUnregisteredList rather than model it.

After reconnecting, the real side reopens its results. RealTables has to report that as a reconnected flag, taken from whether the link was down before its reconnect attempts. The model then calls reopenResults before showEverything. The new fixed case should pin down a sole assignment cut at faultAt 2, followed by deleting orders and undoing.